When incoming mail is refused by the storage limits and not written to the mailbox, the user is never told. We want such mail counted and reported alongside the new-mail notices, including the addresses it came from. It must not beep. It must also not open extra windows, so that a flood of refused mail still leaves only a handful of windows to close.

MailNotices currently knows only about arriving mail. It shows up to kMaxSingles individual notices and folds everything beyond into one notice whose text grows while it is open. Building that fold is inline in announce: it resets the count, the name list and the "others" flag when the fold opens, and caps the names by kMaxNamesChars. Mail that the limits refuse goes nowhere. I want a refused(address) entry point that counts such mail in the same fold window, listed by address, with no beep. Opening a separate window would break the "at most kMaxSingles + 1 windows" promise, and a beep for every dropped message would be noise during a flood.

To do this I pull the fold opening and showing out into openFold and showFold, so announce and refused share them. I also factor the capped, distinct, arrival-ordered list into a small helper that both the sender names and the refused addresses use. refusedText is modelled on foldText and shares its list formatting. When both counts are present, the fold shows both lines. Confirming the fold has to reset the refused count as well. Tests should pin down the exact wording for 1 versus many, that refused mail produces no beep and no extra window, that the combined text is correct, that a fresh count starts after the fold is confirmed, and that thousands of addresses keep the text short.